When a file is opened whose records carry address codes that no group of the current address table can take, the element is left naming no address. Saving then writes an empty or default address, and the file's original address data is lost. Elements with no bindable address should save the code exactly as it was read.

The screen element base class records its group and element names, plus Selected and Number, but holds nothing from the raw record. Binding happens through an AddressSink. When the bound result wants a group that the table does not have, the names stay empty, and the writer works out word, bit code and group index from those names. The stored code is therefore dropped. I am putting an optional KeptAddressCode on CScreenElement, next to the same field on GlobalButton and AlarmSegment, because the binding template BindingInto sets element.KeptAddress generically and needs a member with that name. The element writers probably still need to go through KeptCodeOf, as the button and alarm writers do.

The edge case is a user who later rebinds or resets the element. The kept code describes the device as it was before, so ResetBinding clears it. KeptCodeOf appears to apply the kept code only while the element names no address, so naming one should override it. A test should read a record whose group index is absent from the table, save it, and get the same bytes back. It should also check that giving the element a name, or resetting it, drops the kept code.